The Runner hands out its live-run and pending-review tables through public accessors, although only tests need them, to seed entries, inspect them or poison their locks. Any caller can therefore lock and change Runner state behind its back. The tables should leave the Runner's public interface, and the tests should keep the same direct access so that none of them loses coverage.

Today every test that needs the tables calls `runner_->pending().lock()` or `runner_->active().lock()`. In this file that happens in the check that a request naming nothing runnable leaves pending empty, in the failed-save test, and in the `PrepareLimits` helpers `park` and `pending_count`. The same calls sit in `LaunchFixture::parked`, in the project and run command fixtures, and in the runner tests that poison the locks. Narrowing the Runner's interface means these calls have to go through one test-only route. Otherwise each fixture would need its own friend declaration, or the accessors would have to stay public with a comment asking people not to use them.

My plan is to put that route in `RunnerFixture`. `active_table()` and `pending_table()` return the `Guarded<ActiveMap>&` and `Guarded<PendingMap>&` through a small `RunnerTables` support header. Every fixture inherits them, so in this file the change is a plain rename of the call site, and the locking and emptiness checks read exactly as before. `poison()` must take the same guarded reference so the poisoned-lock tests still work. A new test should also pin down that with a poisoned live-run lock, `live_output` and `update_project` answer `kPoisonedLock`, and that the update callback never runs.